The camera window rebuilds the navigation panel's small copy of the frame on every frame, even when the panel is hidden and nobody can see it. That costs time on every frame during live view. The copy also stays missing or stale if the panel is opened while acquisition is paused: no new frame arrives, so the panel shows nothing. The panel's image should cost nothing while the panel is hidden. Whenever the panel is visible, including right after it is opened on a paused camera, it should show the frame currently on screen, scaled to the panel.

Today acquireFrame clears the navigation scene and then adds a fresh pixmap on every frame. That pixmap is the incoming QImage scaled to graphicsView_Navigation's size, and the work happens whether or not widget_Navigation is visible. The only check is that the view's size is not empty. The copy is only ever built in acquireFrame, so clicking pushButton_navigation while paused just toggles visibility and shows whatever was left in the scene. That may be an empty scene or a copy made at a stale size.

I'll move the scaling into one helper that acquireFrame calls and that the navigation button's handler calls after toggling visibility. The helper returns early unless the panel is visible and a real camera frame is on display. displayedItem can also hold the placeholder, so I need a separate flag, displayingFrame. I set it in acquireFrame and clear it in closeCamera next to the other resets. I scale from displayedItem's existing pixmap rather than the QImage. That pixmap is already a 32-bit copy, which Qt probably scales faster than the frame's 24-bit pixels. It also means the button handler needs no saved QImage. The scene rect is still set from the scaled size, or to an empty rect when the view has no size. When an old navigationItem exists I clear the scene first so only one pixmap remains. acquireFrame already clears it when a navigationItem exists and then nulls the pointer, so that path stays the same. The header needs the declaration and the flag. The first-frame fitToWindow and updateNavigationRect calls stay as they are.

A test should open the camera paused, check the main view holds a single 650 by 480 pixmap, and then open the panel. The panel's view should then hold exactly one pixmap of the view's size whose mean colour is close to the frame's. After pressing play, once a few more frames arrive, the panel should still hold one pixmap of that size. The benchmark changes let me compare CPU use with an idle event loop and with a Mono8 camera.